Computing output errors is a hot spot in training and evaluation. Most networks have only one, two or three outputs. The per-pattern loops over output nodes use a count that is only known at run time, so the compiler cannot unroll or tighten them for these common small cases. I want the error and output-signal computation to run faster for networks with few outputs. The results must stay exactly the same for every output count, including larger or unusual ones.

Right now outputErrors reads the output count nn from plan.nn[nl] at run time. For each of the count patterns it then loops over nn nodes once, and a second time when training. The first loop builds the squared-error sum into errors[b]. The second loop, when pass.train is set, writes the output signal into d, or writes zero if the pattern is clipped because the root of its sum falls below clipBelow. With nn unknown at compile time, those inner loops stay generic loops with a run-time trip count. For a single output that is mostly overhead. Inside the pattern loop the code also reads pass.train and pass.clipBelow through the reference on every iteration. The compiler may not be able to hoist those reads past the stores into d and errors.

My plan is to make the node count a template parameter. A value of 0 means "read it from the plan". A thin outputErrors keeps its current signature and switches on plan->nn[nl] to pick the 1, 2 or 3 specialisation, with 0 as the fallback. Callers then stay unchanged. I'll copy train and clipBelow into locals so they are loop-invariant. I prefer this to hand-writing separate single-output loops, because one body serves every case and the arithmetic stays identical.

The edge cases are mainly about matching the real count. The Nodes > 0 test must pick the constant only when the switch has already confirmed it equals the plan's value. Counts above 3, and any other count, must go through the generic path. The clip test must keep treating a threshold of zero or less as "never clipped". A test should compare errors and d for networks with one, two, three and several outputs, with training on and off, and with and without clipping. The results should match bit for bit.